The guard test for the database's files compares the exact number of POSIX locks before and after each refused call. That number changes with whatever SQLite happens to be doing, so the test can fail spuriously. It should fail only when a file loses its locks.

Right now the test takes `candados(dbPath())` as its baseline and, after every refused path call on the database, -wal and -shm files, expects the same count. But how many locks SQLite holds on a file varies with what the connection is doing. The raw count can shift for reasons unrelated to the guard, and the baseline depends on whatever state the connection was in at that moment. What the test really needs to catch is the Linux behaviour where closing any descriptor of a file drops every lock this process holds on it.

So I count files instead of locks. The new helper `archivosConCandado` reads /proc/locks and counts each of the three files at most once if this pid holds any POSIX lock on its inode. A file whose locks were dropped leaves that count, while changes in SQLite's own lock pattern on it do not move it. Before taking the baseline I also run a read through `guardado()` so the connection is at rest. The `ASSERT_GT(antes, 0)` check, the fingerprint comparison and the journal/wal existence checks stay as they are.